The view test for the build exercise does too much. Besides checking that the lattice's white dots appear, it projects lattice points to screen positions, clicks them, and steps the cursor with the arrow and page keys, comparing the emitted signals. That duplicates what tst_gui_window already tries end to end, and ties this test to projection and key-mapping details. The view test should only check that the build exercise shows the lattice. Clicks and keys should stay covered by the window-level test.

The test is named buildExerciseShowsAndPicksTheLattice. It opens a MainWindow on a guitest::ProgramFolder, chooses Exercise::Build, and checks that the grabbed framebuffer has more than 100 white pixels. Then it goes further. It builds a ViewProjection from the view's camera and size, clicks the projected points {0,0,4} and {4,0,4}, and expects two latticeClicked signals carrying those points. It then presses Left, Right, Up, Down, PageUp and PageDown and compares the cursorStep signals against fixed axis/step pairs. The task says clicks and keys are already tried end to end in tst_gui_window. Here they are a second copy that depends on the view's internals: the projection math and the exact key-to-axis mapping.

I'll cut the test back to its first half and rename it buildExerciseShowsTheLattice. The comment will say the dots show, white only there, and point to tst_gui_window for clicks and keys. I prefer this to keeping a lighter click check, because a partial duplicate would still break whenever the projection changes. Before removing anything, I should confirm tst_gui_window really covers both the latticeClicked points and the cursorStep pairs. If it doesn't, coverage is lost.

Once the code goes, the QSignalSpy, ViewProjection, LatticePoint3 and std::pair uses may leave unused includes behind, so those need a check. What the remaining test pins down is only that choosing the build exercise turns on the lattice dots: more than 100 white pixels in the frame.